When a third light is set in the light options, the full out-of-eclipse light of the graph and its read-outs still count only the two stars. The maximum, its caption, and the percentage read-out should include the third light. Then the displayed total agrees with the plotted curve, and out of eclipse the read-out still shows 100 %.

Today DataInput sets MaxPowerSum to the flux of both full stellar discs, pi R² each, and writes it through PowerToAll into Label33.Caption. Third light is applied elsewhere, to the curve values, so the curve and its stated maximum disagree. LightCurveTable also assigns LightOptions only after calling DataInput, so DataInput could not see the option anyway. I plan to add the third-light power to MaxPowerSum inside DataInput when thirdLight is non-zero, using physics::thirdLightPower, so that one value feeds the caption, the PowerSum read-out, and the percentage. Doing it at that single source beats patching each read-out separately. LightCurveTable then has to set LightOptions before calling DataInput.

The test should pin down several things. With thirdLight 0.2, MaxPowerSum should be the stars' value divided by 0.8. Label33 should match text(MaxPowerSum). PowerSum at time 0 should equal the maximum. A fresh Form1 that gets LightOptionsSet after Load should still show "100" in Label34. That last case guards the percentage against counting the third light only on one side.